The list library can only place a new element by walking the list with a comparison, so an owner that already knows which node the new element belongs in front of still pays a linear walk. For a large recording index that is too slow. Owners need to insert at a known node and get the new node back.

Today the header offers insert_sorted and insert_sorted_back, which take a less function and probably walk from the front to find the place. The recording index wants to keep its own std::map from path to list node. With that map it can find the following node in O(log n), but it has no way to link a new node in front of that node without walking again. I add a small primitive that inserts data before a given node, or at the end when the node is null. It returns the new node so the owner can record it in its map, and it returns null when out of memory or when the list is null. A custom less function passed to insert_sorted would not help, because it would still walk.

The list is a ring, so inserting before the first node lands in the same spot as appending after the last. That means I can pass pos, or first when pos is null, to llist_add. The one extra step is to move first when pos was the first node. The empty list goes through llist_add with a null first, which probably handles that case, but I should check.

Tests should cover these cases:
- insert into an empty list
- insert before the first node
- insert before the last node
- insert with null, which appends at the end
- insert before the only node

Each case should check the order of the contents, check that the returned node holds the data, and check that the ring stays intact.